The index depth command takes its k-mer size argument at face value. A word that is not a whole number, or has trailing junk, is quietly turned into some number and the command runs anyway. A size of 0 is also accepted. The command should refuse any k-mer size outside 1 to MAX_INSPECT_KMER with a clear message, so a typo cannot silently produce a wrong run.

Today `index_depth` converts `args[1]` with `strTo<int>` and only rejects the result when it is below 0 or above `MAX_INSPECT_KMER`. The problem is probably the conversion itself: it likely gives 0, or a leading number, for words like "abc" or "12x", and a huge value may overflow. So bad input can pass the range check, and 0 passes it outright, even though a zero-length k-mer makes no sense. When the check does fail, the user only gets the generic usage text.

I am switching to the shared `whole_arg` helper from `common/number_word.h` with the name "kmer_size" and bounds 1 to `MAX_INSPECT_KMER`. It is the same helper `check_idx` and the other commands now use, so every command reports a bad number the same way, presumably naming the argument. I drop the bespoke usage call and keep exit code 3. Tests should show that "0", "abc", "12x", `MAX_INSPECT_KMER`+1 and negative values are refused with status 3, while 1 and `MAX_INSPECT_KMER` are accepted.